The event log writer test that checks the file always ends with a whole record and lags by at most one batch is slow. It reads all of log.xml after each of its 300 writes, and some of those writes are scan-line records of about 24 KB, so its cost grows quadratically. The test should run quickly and still check the same properties.

The loop writes 300 records. Every hundredth write, at i % 100 == 50, is a scan line with 400 points, and the others are small position/orientation events. Before each write, it takes the file's current length by calling scratch_.read("log.xml") and keeping only its size. After the write, it reads the whole file again and appends the newly added tail to records. So each iteration reads the file twice, and the file keeps growing, which makes the total work quadratic. Most writes probably only buffer and leave the file unchanged, so most of those full reads find nothing new.

My plan is to take the size from the filesystem with std::filesystem::file_size on scratch_.system("log.xml"). I'll use the error_code overload so that a file that doesn't exist yet counts as zero instead of throwing. That needs <filesystem>. The "before" value becomes uintmax_t. After the write, if the size hasn't changed, the iteration skips ahead. Only when the file has grown do I read it in full and append the tail. Skipping when nothing changed is fine, because an unchanged file has no new tail to add.

One edge case is a file that is rewritten at exactly the same length. I'm assuming the writer only appends, so that doesn't happen. The checks that follow the read, that the file ends with a whole record and lags by at most one batch, still run whenever the file grows, so they should keep holding.